Walking input repositions the device several times per element, and each `seek`, `pos` or `size` call today costs an out-of-line virtual call into the device class. Those calls should become cheap. The behaviour must not change: negative seeks fail, and positions past the end are still accepted.

The device already keeps its own position in `m_pos`, so `pos()` and `size()` only return a member, and `seek` only rejects negative values and assigns. Even so, all three are plain overrides, and `seek` is defined in the source file. A caller holding the concrete type still goes through the vtable and cannot inline the work. I move the body of `seek` into the header, keep its comment that past-end positions are allowed, and mark `size`, `pos` and `seek` `final`. Then a call through the concrete type can be devirtualised and reduced to an assignment. Only `readBytes` is meant for derived devices to change. Making these three final should break nothing, but I still need to check that no subclass overrides them. The out-of-line definition in the source file has to go.

A test should pin down the current semantics. `seek(-1)` returns false and leaves `pos()` unchanged. Seeking past `size()` returns true, after which `atEnd()` is true and `bytesAvailable()` is 0.